The post command's tests for vantctl check more than the command owns, and they repeat setup that costs time on every run. They assert the off-line Moved flag and the exact error-log line that the posting writes, though those belong to the posting itself and are probably pinned by its own tests. Several tests build the same failing-voucher setup separately, and one seeds its voucher with SQL written inline. The suite should keep every behaviour of the command itself covered: exit status, error text, summary, dry-run report and journal. It should do so with fewer tests and less duplicated setup.

The post tests have a `moved()` helper that lists the off-line vouchers flagged Moved='Y'. One test uses it. The first test checks that a refused division leaves nothing moved and nothing posted, and that a full run moves 701, 702 and 704. `AFailingVoucherFailsTheRunWithItsReason` deletes vantlog.txt before each case and compares the fifth log line with the SaveTrans entry. Separate tests exist for a voucher asked for and not posted, for a successful dry run, and for a failing dry run. Both dry-run tests take a `dump()` before and after and compare the two.

Whether the Moved flag is set, and what the posting logs when it traps a failure, are facts about the posting rather than about vantctl. The companion transfer tests say the same about their rows: those belong to the engine's and the window's tests. So I am dropping `moved()` and the log comparison. `posted()` already pins the new number, the off-line line and the account type of every posted line, and an empty `posted()` still shows that the division refusal posts nothing. The summary and stderr checks in the failing cases show what stopped the run. Without the log check, the struct loses its `logged` field, and removing vantlog.txt no longer serves any purpose.

Next I merge the tests that share a setup. The zero-amount voucher test becomes the tail of the failing-voucher test. Each case restores its `SavedDatabase` before the loop ends, so the zero return starts from the clean seed, as it did when it had its own test. I move its insert into a seed script instead of keeping the SQL inline, which matches how the transfer and purge tests now seed. The `VANT_SQLITE_ONLY` reason for the merged test has to cover both triggers and the SQLite functions that the later journal checks still rely on. I will reread that reason against the full body before I settle it.

The two dry-run tests merge in the same way. The failing dry run comes first: I create the refuse_702 trigger, run `--all --dry-run`, and expect exit 1, "The run would not succeed; it would leave:", the line with one voucher posted and voucher 702 not posted at SaveTrans, and the trigger's message. Then I drop the trigger and run the successful dry run and the JSON comparison unchanged. One edge case matters here. Dropping the trigger is required, otherwise the real run at the end fails as well. It also requires the failing dry run to have left nothing behind, or the later "2 vouchers posted" and the voucher numbers 1-2 would not hold.

The `dump()` comparisons are the main thing I give up. I am relying on `expectDryRunOf` and on the unchanged expectations of the later runs to expose any leftover. A dry run that wrote rows would shift the numbers the real run reports, and the numbers part of the record would then differ from the dry run's. The test name now states what it pins: what the run would leave, or why it would fail.

Tests other than these probably assert the moved flag and the log line already. Before I rely on that, I will search the posting component's tests to make sure the coverage I am dropping lives there. The resulting file should pin: the exit codes, the exact stderr texts, the summary counts in both failure cases, the named voucher that was not posted with its journal entry, the failing and successful dry-run reports, and the dry-run record matching the real one.